Today a short tap gets lost. This happens when a key, mouse button or pad button goes down and comes back up between two calls to KitPumpMessages. Every read on the next frame sees nothing, as if the press never happened. Quick taps at low frame rates vanish this way. The scripted test seam has the same gap: a set-then-clear before the pump just overwrites the state. The wanted behaviour is that a press since the previous pump reads as held until the next pump, even if it is already released. This should hold for all readers and be the same live and scripted.

Right now the kit's input reads report only the latest state. KitIsKeyDown, KitGetKeyboardState, KitGetMouseButtons and KitGetPadState all return whatever the last event or scripted call left behind. On the scripted side, SetKey, SetMouse and SetPadMask write straight into the script's key array, mouse button field and pad mask map. If a test calls SetKey(x, true) and then SetKey(x, false) before pumping, the true is simply overwritten. The live path probably works the same way, since down and up events are applied in order during the pump. That is the cause: nothing remembers that a press happened within the frame.

I want one piece of shared tracking, a kit::Presses object. Both seams would feed it key, mouse and pad edges. At each pump it decides what reads as held for the coming frame: whatever is down now, plus whatever went down since the previous pump. The script keeps its own presses member, exposed through PressesSeen(). SetPadMask and SetMouse pass a full change mask and the new bits, so one code path handles single bits and whole masks. The other option is to special-case a "tap flag" inside each reader, but that would duplicate logic four ways and between live and scripted. Sharing the logic keeps the documented rule in one place. I am adding that rule to the input comment in the public header and to the SetKey comment in the script header.

There are edge cases to handle. A hold that is released before the next pump must read as up on the frame after it was held, so "a hold ends with its frame". A tap made after a pump must not show until the following pump, since reads within a frame stay stable, and every read in that frame must agree. A tap on a pad index beyond the pad count must read as nothing. Keys with no PC scan code must not be kept at all.

For the scripted tests, I want a parameterised suite, ScriptedTap. It runs over KitIsKeyDown, KitGetKeyboardState, KitGetMouseButtons and KitGetPadState on pad 2, with a PrintTo so the names read well. It checks that a hold reads through one frame and then ends. A tap waits for the pump, holds for exactly one frame and is consistent across reads. A separate test covers a pad beyond the count. This file needs <ostream> for PrintTo.

The live and pad test files get matching suites. They push real SDL key, mouse and controller events between pumps. These cover left and middle mouse buttons, controller buttons and axes, and that a tap on pad 1 does not leak into pad 2.